When someone taps Share on a coupon and the server's give-away answer does not hold the GetCouponForFriend result, the app still opens the give-away sheet, with nothing in it to send. This happens when the reply is not XML, is empty, is a portal login page, or belongs to another operation. The user also gets the failed-request alert. The wanted outcome is that such an answer counts only as a failed request: the alert shows, no sheet opens, and the Share button stays usable so the user can try again. The splash ad keeps its current behaviour.

Today parseCouponForFriendAnswer and parseSplashAdAnswer both go through announceTextResult. That helper looks up the result text for the request type's operation and always posts the notification, using the empty text when the result is missing. Only after that does it call discardUnreadableAnswer. For the splash screen that is fine, because an empty address probably just means no ad. For the coupon give-away it is wrong. The listener on RedireCouponForFriendNotification opens the share sheet whenever the notification arrives, so a missing result reaches the user as an empty sheet on top of the alert.

The two callers now need different behaviour, so I'll drop the shared helper. I'll also remove its declaration from the header. I could add a flag to announceTextResult for "skip posting when absent", but with only two callers and opposite rules, writing each parse out is clearer. In parseCouponForFriendAnswer, an absent result goes to discardUnreadableAnswer with "the answer has no GetCouponForFriendResult" and returns before anything is posted. A present result, including an empty string, is posted as before. Plain text still arrives already unescaped through resultText, as it does today. parseSplashAdAnswer keeps the old order: post the address or the empty text, then discard if absent. Its comment should say "splash screen" and "address" rather than "waiting screen".

The test should drive the share button against scripted answers: non-XML bytes, an empty body, an XHTML login page, and a GetPromotions envelope. For each one it should assert that exactly one alert appears, that no action sheet is visible, that a spy on RedireCouponForFriendNotification counts zero, and that buttonShare is enabled again so the user can retry.